The chart window's source no longer matches the project's agreed code formatting. Several statements were wrapped by hand in ways the formatter would not produce: the constructor's initializer list, the SQL string built in SummarySql, the field-sorting call in FormShow, and the label and sorting code in GrafikCiz. Other sources and tests have the same kind of drift. I want this code to look exactly as the formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable differences and nobody has to reformat by hand.

Right now the chart window code compiles and behaves correctly, but its layout is hand-made. The TFGrafik constructor puts the TFSimple base and m_workQuery on one initializer line. SummarySql splits its concatenation at a point the column limit does not require. In FormShow, the ternary that picks cbYFields or cbXFields is too long for the limit and needs a break before the ->addItem call. The GrafikCiz date label aligns the ternary branches under each other. The std::stable_sort call spreads a short comparison lambda over three lines. None of this is wrong, but it is not what the formatter produces, so any later edit would mix real changes with layout noise.

I'll run the formatter over the whole tree instead of fixing these spots by hand. That keeps the chart code, the report-filter code and their tests in one consistent style. The same pass puts each constructor initializer on its own line with a leading comma, breaks before binary operators and the assignment "=", and keeps short lambdas on one line as the last argument. It also sorts include blocks alphabetically, so the platform/db Connection header moves ahead of DataSet, and QPlainTextEdit moves ahead of QPointer. Reordering includes is only harmless if each header includes what it needs, which is probably true here, but a clean build will confirm it.

The one thing I must keep exact is every string. The SQL that SummarySql returns has to stay the same character for character. That means "SELECT ", x, ",SUM(", y, ") AS ", y, " FROM (", the inner statement, and ") AS TBL1 GROUP BY ", x, in that order. Only the line break moves from before the second y to after it. The same applies to the "dd MMM" date format, the comparison in the sort lambda, and the Turkish message texts in the other files. The formatter only moves whitespace and include lines, but I'll read the result to be sure no literal got split or merged.

No new tests are needed, because behaviour does not change. The existing ChartSql test already checks the exact SummarySql output and which field types count as numeric. The ChartWindow and Filitre tests cover the rest, and they should all pass unchanged after the reformat.